When the TLS files an HTTP client uses change while a connection to a server is being kept open, the next call can go out over that old connection without a new handshake. This happens when only some of the files are set, for example a root CA with no client certificate. A root CA rewritten in place then has no effect until the connection closes. A kept connection should be used again only under the exact TLS settings it was opened with: the same files in the same state and the same error-ignoring choice. After any change, the next call should need a handshake of its own.

Today `send` builds the pool key `call->origin` from scheme, host and port. For TLS it then takes `m_sslMutex` and appends `m_sslStamp` plus `m_ignoreSslErrors`. But `createSslConfig` stores its freshly computed stamp in `m_sslStamp` only when cert, key and root CA all loaded; otherwise it stores an empty string. With no client certificate, or with a file that cannot be read, the key carries an empty stamp. Rewriting the root CA then leaves the key unchanged, and the kept connection is picked up again. There is also a small window: `m_sslStamp` is read after `createSslConfig` has released the lock, so another thread's call could put its own stamp into this call's key.

The fix is to have `createSslConfig` hand back the stamp it computed for this call through an out parameter, and to use that stamp in the key. I do not want to simply store the stamp even when loading is incomplete. The empty `m_sslStamp` is what makes an unreadable file get tried and reported again on the next call, and that cache behaviour should stay as it is. Keeping the cache stamp and the key stamp apart covers both needs and removes the second lock in `send`. The stamp holds path, size and modification time for each of the three names, so an in-place rewrite of a different size changes it. The header comment should say what the parameter returns.

The test copies the CA into a temporary directory so it can be rewritten in place. It runs three cases: only clearing the ignore-errors flag against a foreign server certificate, rewriting the root CA with a client certificate, and rewriting it without one. The first call must succeed; then the settings change. The second call must fail with a transport error. The server must have seen only one request but accepted two connections, proving a new handshake was attempted.